The update record keeps the whole release manifest as raw JSON, and the mandatory-update check digs "minimumVersion" out of that JSON itself. The flow header then depends on the JSON library. The wanted outcome: the record carries only the manifest fields actually used, and the mandatory check works from the record alone.

Right now `is_mandatory_update` takes the running version and an `nlohmann::json` manifest. It checks that the manifest is an object, that the top-level "minimumVersion" is a string, that both versions parse, and that the running one is lower. The callers pass `record.current_version` and `record.raw_json`. So `UpdateRecord` drags the whole document along, and this header has to include the JSON library just for that one signature. I would rather have the manifest reader take "minimumVersion" out the same way it takes "notes", as an optional string, and drop `raw_json`. Then the function only needs the record.

The "is it a string" question moves to the reader. The "does it parse" question stays here. Non-string, null, missing or nested values all end up as no minimum. A test should still pin down equal versions, pre-release ordering, numeric rather than textual order, build metadata, an unparsable minimum, an absent minimum and a garbage running version. The two call sites in the flow must pass the record. The reader can then take the manifest by const reference.